When the database connection drops during the Sefaz client check, every remaining row fails one at a time, and each is recorded as an ordinary per-row failure. Instead, a lost connection should stop the whole run at once and report that the connection is gone.

Today consultarDadosSefaz calls consultaLinha for each row inside a try block. Any std::exception is caught, and the row is turned into a failed LinhaConsulta built from its sequencial and client text, leaving the row ticked. That suits a bad answer from the service for one row. It does not suit a broken session. The database layer can now tell the two apart: raiseFailure throws db::ConnectionLost, a DbError subclass, when PQstatus is CONNECTION_BAD, the state is class 08, or the state is 57P01. Because of that, the existing catch would swallow it like any other failure, and the loop would keep trying rows on a dead connection.

I add a db::ConnectionLost handler that rethrows, placed before the std::exception handler, and include DbError.h. This matches what CepLookup, TF_CEP and ProximoSequencial do. Writes already made for earlier rows stay as they are. A test should drop the connection partway through and check that the exception propagates and later rows are not attempted. It should also check that an ordinary exception still yields a failed row.